When rendering the device font fails, the editor reports a vaguer reason than the renderer knows. The renderer tells apart "out of memory", "coverage unreadable" and "every glyph has zero advance", but by the time the error reaches the editor session all three come out as the same bad-input error, so running out of memory looks like a problem with the user's font. Font rendering should report failures in the project's usual result and error form, with its own error code for each failure and the same user-facing messages, and a plain character count on success.

Today `RenderFont` returns a `RenderFontResult`: a `RenderOutcome` enum, the message text, and a `CharacterCount` that is filled in even on failure. Other fallible calls in the project, such as the rasteriser's `DrawCharacter`, return `Result<T>` with an `Error` carrying an `ErrorCode` and a message. So `EditorSession::RenderFont` has a switch that turns each outcome into a `Fail(...)`. That switch is where information is lost. `OutOfMemory`, `CoverageFailed` and `NoAdvance` all become `ErrorCode::BadInput`, so a caller cannot tell a memory failure or an unreadable character map from a font that is genuinely unusable.

I could widen the switch to map each outcome to a better code. But that keeps two parallel vocabularies for the same failures, and every new outcome would need a matching case in the session. The renderer knows exactly what failed, so it should speak `ErrorCode` directly and return `Result<std::size_t>`. Then the session only assigns `orv::RenderFont(...)` to `outcome.Value`, and the enum and result struct go away. The mapping I settle on is: a face that cannot be found, opened or drawn is `OpenFailed`; unreadable coverage is `ReadFailed`; more than `kMaxGlyphCount` code points is `OutOfRange`; all-zero advances is `BadInput`; memory exhaustion is `OutOfMemory`. I keep the message constants unchanged, because they are the text the user sees. I document the codes in the header comment, and I update the usage example at the top to test the result and read `error().Message`.

In the implementation, the local `Failure` helper becomes the single place that both empties the font and builds the `tl::unexpected<Error>`. It takes the font by reference, resets it to `RenderedFont{}`, and returns `Fail(code, message)`. The font is already reset at the top of the try block and only replaced by `builder.Finish()` at the end, so this is belt and braces. It does put the "every failure leaves the font empty" promise in one spot. The `bad_alloc` handler must still empty the font and now returns `OutOfMemory` with `kRenderOutOfMemoryMessage`. A draw error keeps the rasteriser's own message but is reported as `OpenFailed`.

For the overload that takes a `Result<std::unique_ptr<Rasteriser>>`, a rasteriser that failed to open should surface its own error unchanged. A test case with an `OpenFailed` "not installed" error expects exactly that code and message back. The font must still be emptied in that path.

One behaviour goes away: on failure there is no longer a character count. The too-many-characters test checked `CharacterCount` even when refused. It now has to assert `error().Code == OutOfRange` when refused and `value() == kMaxGlyphCount` otherwise. Other callers that read `CharacterCount`, `Succeeded()` or `RenderOutcome` probably exist and need a look.

The tests should pin down that each failure mode yields its specific code and its exact message, with `rendered` false. They should also pin down that the font's `GlyphStore` and `GlyphTree` are empty afterwards, even when the font held data from an earlier rendering. On success, `value()` should equal the number of code points in the set. A face where a single character moves the pen (`FlatButTilde`) should still succeed.